The dictionary window forgets what was looked up. Once a session ends there is no history to step back through and no list of saved words. People want the entries they looked up to persist between sessions, so they can reopen an earlier word (for example with Alt+Left) and keep a word list. The data should sit beside the settings in dat/, or in the user's config folder when dat/ is read-only. The dictionaries must still be opened read-only, and a session must still leave nothing else behind in the program's folder.

Today the whole-session write test allows exactly one change in the program's folder, dat/set.ini. During the session, inotify may report only the settings file, its "set.ini." lock neighbours and the unnamed O_TMPFILE temporaries. Once lookups are recorded in a store, dat/lookups.db becomes a second file that a session legitimately changes. Every folder-snapshot assertion in the suite will then fail unless it expects or excludes that file. So this test's expected list grows to dat/lookups.db and dat/set.ini, in sorted order. Its allowed transient names grow by the database itself and its "-journal" file, which is probably a rollback journal from SQLite-style storage. Anything else, such as a WAL or shm file, should still fail the test, because it would linger.

Counting the file is not enough on its own, so the test should also prove the store holds something meaningful. After the session it opens lookups.db read-only through LookupStore. It asserts the history is non-empty and that the front entry, decoded from GBK, is 百战不殆之师. That is the idiom the memo already shows, which pins both the storage encoding and the ordering. Opening the store read-only is deliberate, so the check itself does not write to the file. The header comment and the test name are updated to match.

Other suites that compare snapshots are not about lookups, so there I would rather exclude the file with a withoutLookups snapshot than thread it through every expectation. The read-only-folder test should list lookups.db among the dat files. The settings-place test should show lookups.db moving to $XDG_CONFIG_HOME/lexomir along with set.ini. A stroke test should confirm that an entry reopened from history is drawn like a typed one.